When a port named "usb:SERIAL" cannot be opened because no adapter has that serial number, the message says the device "does not exist". That tells the user nothing about the adapter they chose. The message should say no adapter has that serial. The GUI driver and the scan tooltip should show the same words as the error text.

PortOpenError builds what() as "Cannot open DEVICE: " plus DescribeOpenFailure(reason, text). Callers such as CommPortDriver::Open and TEngine::PollProgrammer's note call DescribeOpenFailure(Reason(), SystemText()) again themselves. For a "usb:SERIAL" name that no adapter has, the reason is NotFound, so every caller prints the generic "does not exist" wording. The system text probably already says what went wrong, but it is thrown away. I could patch each caller to special-case "usb:" names, but then the logic lives in several places and they drift apart.

Instead, I'll compute the explanation once, in the constructor. I'll store it and expose it as Explanation(), and what() will use the same string. Callers then switch to Explanation(). The special case applies only when the reason is NotFound, the device starts with "usb:", and the text is non-empty. An empty text falls back to the usual description. In the constructor's initializer, explanation_ must be built from the moved-into members, device_ and text_, not the moved-from parameters. Tests should pin down what() and Explanation() for a "usb:" NotFound, with and without text. They should also check that other names keep the old wording.